When the window is enlarged, the generation page stays fixed at its design size. The extra room sits empty while the list stays small. The list should take up the added space, and the count, progress bar, stop button and export group should move down (and widen where fitting) so that they stay below it.

Right now the generation page places every control at a fixed geometry sized to kPageDesignSize. Nothing reacts to a resize, so a larger window only adds blank margin. The other pages are getting the same treatment through the shared Stretch helper, so I will use it here too rather than rebuild the page on Qt layouts. Switching to layouts would disturb the exact design coordinates that the page depends on.

I attach a Stretch at the end of the constructor, once buildExportGroup has run, because the export group has to exist before findChild can locate it by the name 分组框2. m_list grows. m_countLabel moves down. The progress bar and the export group move down and widen. The stop button keeps to the lower right. If findChild returns null, that name has probably changed, so I need to check it. A test should resize the page beyond its design size and confirm the list grows by the difference, the lower controls move down by the same amount, and at the design size nothing moves.